When a game ends, whether after a single stage that counts or a recorded full game that finishes (through the ending, or straight away when there is no ending.dat), the player is sent to the title screen instead of the name entry screen. The title was only a placeholder until name entry existed. Now that it does, these paths should open name entry so the player can type a name for the score. The stage-flow tests currently assert the title, and they should assert name entry wherever the game is meant to go there.

Today `goToNameEntry` spawns a `TitleInit` on `layer::kScreens`. A comment there says the title stands in until name entry arrives. Every end-of-game route that means "name entry" therefore lands on the title. The stage-flow tests were written against that. In `SingleStagePlayBeginsThenEndsAtNameEntry` the StageInit after the stage is expected to leave a `TitleInit` at the front of the screens layer. In `WaysOutWithoutAStage` every case that is not a replay is expected to reach `TitleInit`. The scripted full-game test and the ending-runner test wait for a `TitleInit` to appear.

Name entry exists now, so the fix at the source is small: `goToNameEntry` spawns `NameEntryInit` instead. Most of the work is in the tests. Some title expectations really meant "name entry". Others really mean the title, and the two have to be told apart.

In `WaysOutWithoutAStage`, a boolean `toReplays` can no longer describe the outcomes, because there are three. Replay stages without a record, and replays past their last stage, go to `ReplayLoadInit`. "Neither recording nor playing back" after the game, and the single-stage-over case with play mode 2 and no recording, still go to the title. The recorded full game that finishes with no ending.dat goes to name entry. I'll replace the flag with a small enum on `Case` (Title, NameEntry, Replays) and switch on it. That reads better than two booleans and cannot express an impossible combination. The case comment already says "no ending.dat: name entry", so only its expected value changes.

The single-stage test is a different path from the "neither, single stage over" case. It plays with recording set up in stage 3 and `furthestStage` at 1, so it expects `NameEntryInit`. The existing checks that `furthestStage` stays 1 and `gameCleared` stays 0 should stay as they are, because name entry must not record progress.

The two longer runs currently wait for `findTask<TitleInit>`. I'll have them wait for `findTask<NameEntry>`, the screen task itself, not its init. `NameEntryInit` probably replaces itself quickly, so its presence is brief and easy to miss between frames. Waiting for the real screen also proves that the init did its job. The frame budgets stay the same: `5 * 400` for the scripted game and 70 after the ending's last press. I should still check that `NameEntryInit` reaches `NameEntry` inside those 70 frames. If it holds a fade first, the budget may need a look.

The source file needs `screens/NameEntry.h`. The test file needs it as well. `TitleInit.h` stays in the test, since the Title cases still use it.

The tests should pin down three things: which screen each way out reaches, that replays still return to the replay list, and that arriving at name entry leaves the config's progress fields untouched.